Before starting long work whose results will be saved to a path, the program has no way to tell whether that save will succeed. It only learns this when the save fails at the end, and the work is lost. I want a check that can be run up front. It should give the same answer a save would give at the start, and it should change nothing on disk.

Today a save goes through PlanSave, then OpenWaitingFile to make the hidden temporary file, and ends with a commit. The save can fail at any of these steps. I want the check to run the same path. I call PlanSave: if it fails, or if the target is a descriptor, I return its result as it is. For a regular target I open the waiting file exactly as a save does, close it, and unlink the temporary if one was made. I prefer this to reasoning over permission bits, because it matches what a save will really do. That covers a writable file inside a read-only folder, and root, whom the bits do not stop. Devices get ::access with W_OK instead of an open, because opening a pipe would block on its reader or show it end-of-file too early. A full disk still shows up only in the save.

The header needs a declaration with a comment that states these limits. The test should check a missing folder (ENOENT), a folder given as the target (EISDIR), an existing file, a new file, /dev/null, and, as an unprivileged user, a new file in a read-only folder (EACCES) and a writable file in one. Each error should carry the exact "Cannot write file" message, and the directory tree should be unchanged afterwards.